The runtime archive API is moving from string out-parameters and bare booleans to a single status result that carries both a failure code and a message. The command-line tool's rewrite paths, meaning the rewritability check when a session is opened and the rebuild command, still use the old refusal-string and error-pointer forms, so they no longer fit the API. Move them to the new form. What the user sees must not change: the same refusals, the same error text with the archive path in front, the same JSON output and exit codes.

Today `OpenRewritable` builds a `why` string from a chain of checks, and one step calls `RewriteRefusal({})`, which returns empty when a rewrite is allowed. `RunRebuild` calls `RewriteRefusal(changes, entries)` and prefixes any refusal with `archive_path`. It then calls `Rebuild(changes, destination, &outcome.error, nullptr, callback)` and stores the bool in `outcome.written`. Both calls are being replaced by forms that return `arjhost::Status`: `CheckRewrite` takes the same arguments, and `Rebuild` now takes only changes, destination and the progress callback.

In `OpenRewritable` I keep the `why` chain and just take `CheckRewrite({}).message`. That depends on an ok status having an empty message. I need to confirm that in the status header, because a non-empty message on success would refuse every archive. In `RunRebuild` I test `!refused.ok()` rather than the message, since that states the intent directly, and the message-building and JSON-printing path stays as it is. For the rebuild I set `outcome.written = rebuilt.ok()` and `outcome.error = rebuilt.message`. Before, the error was only filled on failure. Now it is always assigned, so again the message has to be empty on success or `PrintRebuildJson` could report a spurious error. The progress ticker and the `started` counter stay unchanged.

The status code is not used here yet. Exit codes stay `kExitFailure`, so mapping codes to exit statuses is left for later. Tests should pin down that the refusal text for non-rewritable archives is unchanged, that a rebuild failure still prints as "path: message" in both plain and JSON output, and that a successful rebuild's JSON carries no error. The existing tool tests that open archives and rebuild directly also need moving to the new loading, opening and rebuild calls.